The scripted demonstration run that drives the main window and writes screenshots and exports does not cover the survey analyses. It skips terrain profiles, cut-and-fill earthworks, slope classes and the printed survey sheet. The demo therefore never shows these features or checks that they still work end to end. It also does not confirm that a drawn profile line survives saving and reopening the project. The demo should draw a profile, compute earthworks and slopes, overlay each on the survey view, and print A4 and A3 PDF sheets. Each result should be recorded as written or failed, and the reopened project should still hold the profile.

Today the demonstration's Run walks through a fixed sequence of Step calls. It builds a survey, shows it, exports meshes and origin files, goes back to the map page, saves, creates a new project and reopens it. Each step logs to FOut and takes screenshots into FOptions.sOutDir through Out(). The survey view frame can now draw profile lines, a profile marker and an analysis colour layer with a legend. The report also has profile and earthworks sections. None of this is exercised in the demo, so a regression there would go unnoticed.

I plan to add a RunAnalyses method, called right after the survey's exports and before the return to the map page, while the survey view is still showing. Its first step builds a three-point profile line running west to east across the zone's centre. The line starts 50 m outside the zone's west bound, bends 150 m north of the centre, and ends 50 m beyond the east bound. Because it starts and ends outside the zone, the sampled profile should report a gap, and the step expects bHasGap. It also expects the 3D length to exceed the covered 2D length. The step writes the CSV, the true-scale sheet DXF and the 3D DXF, and checks each file with a small Wrote helper. That helper requires a non-empty regular file, logs its size and records it in FWritten. The step then hooks a TProfileChart's OnCursorAt callback to SetProfileMarker, puts the cursor at the mid-chainage, and screenshots both the chart and the main window. The chart is a member so it outlives the step's lambda. The callback captures w by reference, which holds because the window outlives RunAnalyses.

The next step computes cut and fill against a best-fit plane. A least-squares plane over the surface should balance, so I test that the net volume is close to zero relative to cut plus fill. The tolerance is 1e-6 of the total, not an absolute one, because the volumes scale with the survey. Then come slopes with the default TSlopeClasses, logging the area in each class. Both steps build a TAnalysisLayer that lives as the member FLayer. SetAnalysisLayer keeps only a pointer, so the layer has to stay the caller's and stay alive.

The print step fills a TSurveySheetContent from the document: image slot, transform, zone, mesh, contours, a source name looked up in kModelSourceNames, the vertical datum and the report lines. It writes an A4 landscape sheet with the slope layer. It then writes an A3 portrait sheet with a fresh local cut-and-fill layer, since FLayer now holds the slopes. Any error text from the writer is logged.

When RunAnalyses finishes, I clear the analysis layer, the profile lines and the marker, and reset the chart. That way the later map and reopen screenshots are not altered and the frame holds no dangling pointer. I call document.HasChanged() after adding the profile so the line is saved. The reopen check then requires exactly one profile line in the loaded survey, next to the existing point, triangle, contour and image comparisons. Counting exactly one matches the single line this run adds.

The new includes are the chart and sheet headers, TAnalysisSteps, NumberFormat for FormatFixed, QDate, and cmath for std::abs. The run itself serves as the test. It should pin down the gap flag, the length relation, a non-empty cursor point, the near-zero net earthworks, every file written, and the profile surviving a save and reopen.